Patterns with nested quantifiers, such as (a+)+b or (a|aa)*b, take exponential time on short text that does not match. The matcher tries every way to split the text and only stops when the step budget runs out. A line of about thirty characters can stall a search. Such searches should fail in time roughly proportional to the text. Searches that backtrack little must keep their current speed, and back-references must keep matching correctly. Users should be able to set how much work a search does before this protection starts.

Today the backtracking matcher explores the same (node, position) state over and over. A failure found once is found again from every other way of reaching it. Without back-references, what happens after a state depends only on its node and position, so a second visit within the same search can fail at once. Every path that backtracks into itself passes through a branch node or a repeat node. I want a memo row for each of those, assigned in Optimize through a memoIndex_ table with rows numbered from one. I stop assigning at 65535 rows because the index is 16 bits.

Back-references make captured text decide the outcome, so if the program contains opBackref or opBackrefNoCase, memoUsable_ stays false. Counted loops are the subtle case, because the outcome also depends on the loop count. I first collect each opLoop/opLoopLazy span: its body offset, its min, and whether its max reaches kInfinite. A node nested more than one loop deep gets no row. A node inside a single bounded loop also gets none, which I mark with INT32_MAX. Inside one unbounded loop, the row records the loop's min in memoLoopMin_. The matcher then consults that row only once the count has reached the min, because from there the count no longer changes what follows. Nodes outside any loop record -1.

The memo costs a bit per row per position, so it should not start on searches that backtrack little. It begins only after a threshold of steps, which users can override and which is 0 for "from the start". It is skipped when the bit count would be too large. Tests should pin down the nested-quantifier cases finishing quickly with no match, back-reference patterns still matching, and counted loops like (a|b){3,}c giving the same answers as before.